In the staff editor's Configure Escalation dialog, a value typed into a field is lost if the user clicks OK straight away, before focus leaves that field. The same can happen in Configure Staff Notify Options. The staff record is then saved without what was typed, with nothing to warn the user. Whatever a control holds when either sub-dialog closes should reach the staff record. I also want regression coverage for two related behaviours. First, escalating to a name that isn't on file, confirmed at the prompt, adds that staff member. Second, incremental search on the Departments list works by name and clears when another table is chosen.

Both sub-dialogs edit the staff dialog's record buffer through the `data::TDataSource* staff` handed to their constructors. The constructors pass that pointer on to the controls and don't keep it. A data-aware edit such as `editESCALATDAY` probably writes its text into the field only when it gives up focus. So `btnOK->click()` fires right after typing closes the dialog with the text still in the widget. When the staff dialog's `btnOKClick` then posts, `ESCALATDAY` goes out unchanged.

I'll keep the pointer as `staff_` in both classes and override `QDialog::done`. Before calling the base, the override asks the dataset to `updateRecord()`, but only when the source has a dataset that is in edit state. I'm putting this in `done` rather than in the OK button's handler because `done` is reached however the dialog ends: OK, Escape, or the close box. The buffer belongs to the outer staff dialog, so that dialog's own OK or Cancel still decides what is posted. Handing the text over on every close loses nothing and discards nothing. A null `staff` or a table that is not being edited must be left alone, and the helper's guard covers both. I'll add one small shared helper in an anonymous namespace so the two overrides stay identical. Each class gains the `done` declaration and the private member.

The escalation test opens record 2 and drives the modal staff dialog and then the escalation dialog. It types "Night Desk" into `cboESCALATETO` and calls `validate()`. It answers Yes to the "This Item is not part of your file" prompt, types "3" into the day edit and clicks OK without moving focus. It should then find `ESCALATETO` stored as "Night Desk" and `ESCALATDAY` at 3. Record 4 should now carry NAME "Night Desk" with an empty LOGIN. Calling `validate()` on the lookup combo means the test file must include the lookup combo header.

The department test adds three departments and opens table 2. It types "pa" into the grid's search and expects the cursor on record 2 (Payroll), which pins matching by name in listed order. It then chooses table 3 and expects the search text to be empty. Whether search and that reset already behave this way still needs a look; the test at least fixes the behaviour in place.